The window test that unmounts volumes still simulates each unmount by posting the string-keyed "mountedVolumeDidChange" notification with a loose dictionary. Volume changes are moving off that loose channel toward typed paths, so the test should drive the source list model the way the application will. It must keep proving two things: unmounting the first of three trashes leaves the shown one ("Three") selected, and unmounting the shown trash switches to another.

Right now the test posts "mountedVolumeDidChange" through `RNNotificationCenter::defaultCenter()`, passing `diskWasAdded` false and `devicePath` from `trashes.volumePath(...)` in an `RNDictionary`. It then relies on the source list model observing that name and decoding the keys. Other code is moving the same way: the status menu test now listens to the `RNQuillo::mountHandled` signal instead of the notification, and the application delegate now includes the volume list model. So the model probably gets mount changes by a direct, typed call. If it does, posting the notification here would change nothing, and the `waitUntil` on `rowCount()` would simply time out. That still needs a look.

I'll call `sources()->mountedVolumeDidChange(false, path)` at both places. A typed call means a misspelt key can't silently do nothing. I keep the `waitUntil` on `rowCount()` because the relisting probably still finishes later, through the main-thread path. The checks stay as they are. After the first unmount, `lastSelectedRow()` should be 1, the selection should be the same row, and `list()->sourceItem()` should be "Three" at row 1. After the shown trash (index 2) goes, one row should remain and "Two" should be shown.